The layer commands, such as lightening or blurring the overlay and the mask operations, only make sense for the layered picture that compose mode blends. Today they run even when compose mode is off. They should be offered and run only while compose mode is on. Lightening the overlay also has a display problem: the change should appear in the blended picture at the next turn of the event loop, with no other repaint. At present the user may not see the result of the command without further action.

The layer command tests build a picture with source, mask and overlay buffers and dispatch commands such as 32857, the lighten of the overlay, through zv::CommandRouter. Compose mode is never turned on, and the tests still assert that Dispatch succeeds, so the commands are accepted outside the mode. The other suites are moving toward one rule: mask, overlay and layer commands are enabled only in compose mode, and the tests then check that Dispatch returns false outside it. So this fixture has to put doc->m_composeMode at 1 in SetUp. It also needs a TearDown that puts it back to 0 before FrameTest::TearDown, so that the state cannot leak into other tests that share the document.

The second gap is the redraw. Lightening changes overPixels, but resultPixels only changes when the picture recomposes. The view has to be told the picture changed so that its next paint recomposes and draws the blend. I want the command to keep the display mode the user chose. A test in the editor-files suite leaves the view in display mode 2 after the overlay file is opened, which probably comes from a different path. After the lighten, mode 4 should still be in effect.

The test should show the frame, wait until it is exposed, set m_displayMode to 4 and flush events. It then calls RecomposeIfChanged so the starting blend is current and records resultPixels. Next it dispatches the lighten, checks that the mode is still 4, processes events once, and expects resultPixels to differ. That proves the repaint alone recomposes, with no other call.